The two ChartEntries overloads, one for DateValueRec tables and one for MinimumWageRec tables, repeat the same loop. They differ only in which currency field they read. Each new record table would add another copy, and the copies can drift apart. I want one shared way to turn a table into chart entries, with the output kept exactly as it is.

Today each ChartEntries overload reserves a vector the size of the table. It then walks the records and pushes a ChartEntry built from the record's Date and one currency field. For DateValueRec that field is Value, and for MinimumWageRec it is mValue1. Both bodies are otherwise identical. I plan a function template in an anonymous namespace that takes the span and a pointer-to-member of type Currency Record::*. Each public overload then becomes a one-line call that names its field.

I prefer a member pointer to a lambda projection because the only difference between the overloads is a field. It keeps both the call sites and the template simple. The template needs every record to have a field named Date, which holds for both types.

The public signatures stay the same, so callers are unaffected. An empty span still gives an empty vector. A test should check that both overloads return entries whose dates and values match the source tables in order, with mValue1 used for the minimum-wage table.